The CSV export writes a stored text as-is. When a text begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the file runs it as a formula instead of showing what the user typed. CSV cells like these should display as plain text. The jsonl output should keep every text exactly.

Right now csvField puts the text in double quotes and doubles any quote inside it. Nothing else needs escaping, because quotedText already writes control bytes and backslashes as \xNN. Quoting does not stop a spreadsheet from reading a leading = or @ as the start of a formula. The usual remedy is a leading apostrophe: spreadsheets treat it as "this is text" and hide it. So I look only at the first character, checked against =+-@\t\r with a string_view find, and put the apostrophe inside the opening quote. Tab and carriage return probably cannot reach this point after quotedText, but checking them costs nothing. An empty text is left alone. Quote doubling still applies after the prefix.

The export usage text has to say that CSV gains this prefix and jsonl does not. The persistence test should pin down the exact cells. =HYPERLINK("x") should become '=HYPERLINK(""x""). @SUM(1,2) and -2+3 should each gain the apostrophe. Every other row should stay unchanged.